The accessibility walk through each screen presses every visible, enabled button and reads what opens. Some screens, such as the register of Caixas, hide or disable their buttons until a choice is made in a box that starts empty and fills as the screen's data arrives. The walk misses those buttons and the dialogs behind them entirely. It should also reach them, for every item in such a box, since an open register offers different buttons than a closed one.

Today the test walks the window with an `AccessibleWalk` reader, collects `openers(window)`, and for each button that is still alive, visible and enabled, clicks it, reads what opened and records its spoken name in `opened`. That runs once, before anything is chosen. On a screen whose actions depend on a selection in a combo box, the buttons are not visible or not enabled at that point, so they are skipped and never come back.

I'll wrap the button loop in a lambda so I can run it again. It will skip names already in `opened`, so buttons common to every state are read only once. After the first pass I look for combo boxes that are visible, have no current index and carry placeholder text. That is my sign of a box "asking for a choice", as opposed to an ordinary combo that already has a value. I wait up to 5000 ms for it to be filled. If it stays empty I skip it instead of failing. Then for each item I set the index and emit `activated`, since the screen probably reacts to the user signal rather than to `currentIndexChanged`. I give it a short wait, call `settle` with a message naming the item, make the reader ask again so the changed tree is re-read, and press the new buttons. I need `QComboBox` included.

Deduplicating by spoken name means that if two states offer a same-named button leading to different dialogs, only the first is read. I accept that. A test should pin down that on the Caixas register the buttons offered for both an open and a closed register are clicked and read.